The compare dialog test and the program information test each spell out the same five checks that a dialog belongs to the main window. Those checks are parent, modal, transient for the main window, and carrying the program's icon. Repeating them invites drift as more dialogs get this test. One shared check is wanted, and a failure should say which property is wrong.

Right now the CompareDialog test (MainWindowCommandRunsTheDialog) takes the main window's 16-pixel icon up front and asserts it is not null. Then, inside the WithModalDialog script, it checks parentWidget, isModal, a non-null windowHandle, that the handle's transientParent is the main window's handle, and that the icons match. The Shell test does the same, except it takes its icon from ImageIcon(IDI_MAINFRAME). I want a single helper next to WithModalDialog that returns a gtest AssertionResult, so each test collapses to one EXPECT_TRUE. The helper compares against the owner's own windowIcon and treats a null owner icon as a failure, which keeps the old null guard. Returning an AssertionResult rather than asserting inside the helper still gives a named reason ("not modal", "another icon", and so on), and the test's script goes on to click Cancel even on failure.

The helper header then needs gtest and QWindow, and this test file no longer uses QWindow directly. Comparing against the owner's icon drops the Shell test's tie to IDI_MAINFRAME. That test should therefore separately pin that the main window's icon equals that resource.